Running an undo with -o pointing into a folder the undo is about to restore files into can make the report sit where a restored file belongs, or even take a restored file's exact path. An undo should refuse such an -o up front and put nothing back, with an error saying the output is refused. Pointing -o somewhere harmless should keep working as it does now.

Right now runUndo goes straight into cleanup::undoJournal and only writes the report afterwards. Nothing checks whether output.file lands under the folders the journal names. The cleanup path already has cleanup::checkOutputPlace, which takes a Plan and a list of folders. So I want the undo to build the same inputs from the journal and reuse that check, rather than write a second, slightly different rule. I read the journal with cleanup::readJournal. For each kIntent line with at least five fields, I add the file (line[3], line[4]) as a Mark entry in a single group, and record its folder. The folder is line[4] when that is non-empty; otherwise it is platform::folderOf(line[3]), because a file that names no searched folder still has its own directory to protect.

If there is no -o, or the journal cannot be read, the check passes and lets undoJournal report the real error, so that message does not appear twice. A refusal returns status 2 with "is refused" and "nothing was put back". The test first runs a trash with a journal. It then runs an undo with -o at backup/report.txt and checks for status 2, the refusal text, and that no file was created. A plain undo afterwards must restore that file's original contents.